The main window's status ticker is a raw pointer that only the close sequence frees. If start-up fails, or the window is destroyed without that sequence running, the ticker thread and its global StatusTicker pointer are left behind. The window should own the ticker so that it always ends cleanly.

In FormCreate the window builds a TStatustxt created suspended, with freeOnTerminate false. It keeps it in the raw ticker_ member and publishes it through ticker::StatusTicker. stopMusicAndTicker is the only place that tears it down. It clears StatusTicker if it still points at this ticker, takes the pointer with std::exchange, and then calls Terminate, wait and delete. Any path that skips that function, such as a start-up that fails part way, leaks the thread and leaves StatusTicker pointing at it. Freeing it elsewhere would only add more paths to remember, so I'll make ticker_ a std::unique_ptr in the class.

The teardown then has to live in TStatustxt's destructor: terminate, wait for the thread, and clear StatusTicker when it points at this object. I still need to confirm or write that destructor. With that in place, stopMusicAndTicker shrinks to ticker_.reset(), which also does nothing harmlessly on a second call. I'll create the thread running rather than suspended, since it idles until StartScroll. That way the destructor probably always has a started thread to wait on, and does not have to handle one that never ran.

A test should destroy the form without closing it and check that no thread is left and StatusTicker is null. It should also call the stop path twice.